When a bot is exported as a package, only its profile record gets written. Anything the bot keeps beyond the record is lost, such as extra info keys or per-level situation chat lines imported from an existing bot. The package, the generate command, the export commands and the source preview should all write those extras, so nothing the bot carries is dropped.

Today CollectBotPackage takes only the profile, the settings and the entries vector it fills. It copies the settings, points BaseDir at the package root, sets BuildFold, and calls GenerateSource with the Posix path style. ExportBotPackage builds on it. Neither has any way to receive what a profile keeps outside BotProfile, so a bot loaded with extra info keys or situation chat loses them in the archive. The generator is gaining an extras parameter on the overload that takes guards, so the package side needs to pass extras through to it. I'll add a trailing const ProfileExtras& with a NoExtras() default to CollectBotPackage and ExportBotPackage. I'll do the same for RunPackageExport, RunGenerate, PreviewSource, the export command and SourcePreviewDialog. I'm using a default rather than a new overload so existing callers keep compiling and keep today's output. CollectBotPackage passes an empty guards set along with the extras.

The round-trip test should check that a package with extras has the same number of entries as one without. It should also check that the last entry contains "funname\t\tRanger\n" and that some entry holds type "kill_teammate". The CompareDialog import path also needs updating: it should supply an extras target, falling back to a local one when the dialog has none.